When the port list refreshes after an adapter is plugged in or pulled out, the rows the technician selected by hand are lost. A port given under another name for the same device, such as a by-id link or \\.\COM12, is also never matched to its row. The hand-picked rows that are still present should stay selected, and such names should find the row of their device.

Today ActionRefreshComExecute resets selected_ to all false whenever the list changes. After that only the active FDetectInfo results select rows again, so a row picked by hand is lost as soon as another adapter comes or goes. Separately, CheckComName, ApplyDetectInfo and SetAnnotation look rows up with ComList_.IndexOf, which matches names only. A name the user typed that reaches the same device under a different name therefore finds nothing. That affects the annotation, the selection and the current row.

I want one private lookup, RowOf, that tries IndexOf first and then falls back to serial::SamePort against each listed name. An empty name is left unmatched. All the name lookups go through it. On refresh I collect the names of the selected rows before clearing, and after the new list is in I reselect each one through RowOf. Names whose device is gone drop out. NotifySelection is called when something was picked. FDetectInfo is still applied afterwards, and the user's name stays in FPortName.

The tests should pin down three things. A picked row survives an added port and the loss of the active port. A picked port that disappears leaves nothing selected. A symlink name finds and annotates its target's row, and that row stays selected across a refresh.